The Help menu of the main window does nothing yet. "Tip of the day..", "About..", and the entries that open the support, category-suggestion and testimonial web pages should work. Tip of the day and About should open their windows modally. Each tip should be the next one in the tip cycle. A page that cannot be opened should say so rather than fail silently. Users need these entries to reach help and to send feedback.

Today the main window wires its commands group by group from the constructor: backup, folder and option commands each have a Connect… method, and nothing connects the help entries. I am adding a help group the same way. Its handlers live in a separate source file, as the backup handlers do, and the constructor calls ConnectHelpCommands after ConnectOptionCommands. The handlers are Tipoftheday1Click and About1Click, which show modal windows. Support1Click, SendCategorySuggestions1Click and SendTestimionals1Click each open a web page. I keep the odd "Testimionals" spelling so the name matches the other command names. All three page handlers go through one private OpenWebPage helper, so the "could not open" message is written once and not three times.

The tip window is kept in a member, m_tipForm, which starts as nullptr. TipForm() probably creates it on first use, so the cycle position survives between showings. ShowNextTip moves to the next tip of the "Mainsort" cycle. Only a forward declaration of TFormTip goes in the header, as for the other dialogs. A test should check that repeated calls to ShowNextTip move to a different tip, that TipForm() returns the same window each time, and that the help actions really trigger their handlers. The screenshot tool now includes the tip and about headers, so it can probably capture those windows too.